Library queries cannot be narrowed by tags today. Users can filter by dates, location and missing position, but not by the tags attached to images. Tag conditions from the query options should restrict results. Changing them should count as a different view, so remembered state from one tag selection is not reused for another.

Right now Library::query builds its list of filters from the query options: a no-position filter when asked, date bounds on the modified or taken date, and the location. It then joins a set of option values with NUL separators into a view key, which identifies the current selection. Tags play no part in either step, so a tag selection in the options has no effect. I'll put the tag-filter construction in its own unit, with one helper that appends filters and one that yields a key string. I'll call it right after the no-position filter, next to the other filter appends. The key string goes into the view join alongside the location. If I only added filters, two queries that differ only in tags would share a view key. Anything cached per view would then leak between them.

The key helper should return an empty string when no tags are set. That keeps views without tags stable in shape, though the join gains one trailing empty field. Tests should check three things: tag filters narrow the results, they combine with date and location filters, and changing only the tags changes the view key.